Point and spot lights currently pay for in-scattering on every pixel of their volume, even when the light's scattering multiplier is 0 or below and the result adds nothing. The light map combine and the image-based term are also drawn as two separate full-screen passes, although one pass could do both. The lighting should skip that wasted work while producing the same image. The shader tests also need to change. Every pixel-shader entry point that the lighting passes load must compile, and each must load through the program loader under the names the passes use, so a broken variant fails the tests and not the frame.

Right now the shader compile test lists two entries, VS and PS, for pointLight, spotLight and imageLighting. The program-loading test only loads those same VS/PS pairs. The lighting setup is gaining a second pixel entry in pointLight.hlsl and spotLight.hlsl, named PSUnscattered. It is chosen per light when the scattering's y is not above 0. imageLighting.hlsl gains PSCombined, which does the light-map combine and the image-based term in one pass. Nothing in this test file would notice if those entries failed to compile or were named wrongly. The only sign would be a null program, and the renderer quietly falls back to the full or two-pass path.

That fallback is the reason the tests matter. The renderer treats a missing variant as acceptable, so a typo in an entry name or a compile error would not show up as wrong pixels. It would only cost performance, which nobody checks. I want the compile test and the load test to fail loudly instead.

In EveryEntryThePassesNameCompiles I'll add (Pixel, "PSUnscattered") to the pointLight and spotLight rows and (Pixel, "PSCombined") to the imageLighting row. The existing VS and PS entries stay, because the full programs are still loaded. In ProgramsLoadByTheNamesThePassesUse I'll loop over pointLight and spotLight, loading VS with PSUnscattered through loadProgramAuto, and also load imageLighting with VS and PSCombined. The names must match exactly what DeferredLighting::Create passes to loadPassProgram. Otherwise the test checks something the renderer never asks for.

This test file doesn't check whether the variants draw the same pixels. That belongs in the GPU tests. Those tests swap imageCombinedProgram out so the old image-lighting pass still runs on its own, and the lit-frame test adds plain point and spot lights so the unscattered entries get drawn. The layout of the resources each new entry binds probably needs a look too, for example whether the unscattered entries still declare the shadow sampler the spot pass binds. But the reflection helpers here only check the entries already covered, so I'm leaving that alone for now.